Several test helper files each define their own copies of the same small helpers. There are lambdas that write object and terrain-piece descriptors into GroundData, accessors for the object, terrain and steel entries inside LevelImage.Bytes, and a function that snapshots the whole level image as a vector. Some copies have different names (ObjectAt and ObjectBytesAt, Level and LevelBytes) even though they do the same thing. I want a single shared set of these level-byte helpers used by every test, so that the byte layout is written down in one place and the tests read the same way.

Right now this shared test header builds its small graphic set with two local lambdas. One writes an object's width and height at GroundData[n * 28 + 4] and [n * 28 + 5]. The other writes a piece's width and height at GroundData[448 + n * 8] and the byte after it. The header also defines ObjectBytesAt, TerrainBytesAt and SteelBytesAt over LevelImage.Bytes at the Offset* bases, with strides of 8 and 4. The properties tests have their own richer lambdas, which also set frames and data offsets for objects and a second word for pieces, plus their own ObjectAt, PieceAt, SteelAt and LevelBytes. The dialog tests have their own Level(), and another test file has its own anonymous-namespace LevelBytes(). The offsets and strides are repeated in every copy, so any mistake in the layout has to be fixed several times.

I'll move all of this into one support header that every test file includes. The descriptor setters have to cover the properties tests' fuller form (frames, offset, second word) and also work when called with just width and height, as this header does. That probably means default arguments of zero. Zero keeps the old behaviour here, because the buffer is memset to zero first. I'll keep the ObjectBytesAt, TerrainBytesAt and SteelBytesAt names, since this header already uses them and they say what they return, and rename the properties tests' calls to match. The single level-snapshot function becomes LevelBytes(), and the skills tests switch from Level() to it.

Each file that loses its local copy needs the new include, and the local definitions must go or the inline definitions will clash. The anonymous-namespace LevelBytes in the other file would make calls ambiguous once the shared one is included, so it goes too. Nothing in behaviour should change, so the existing tests passing unchanged is the check.